Two problems in the layout table need fixing. First, percent cells sometimes come out one pixel short. In a 100-pixel table with a 57% row, the cell should be 57 pixels less its margins, but it ends up a pixel smaller. Second, a table set to zero columns or zero rows is not handled. Computing its minimum size, laying it out or erasing its background should simply do nothing: an empty minimum size, no hit, nothing painted. These cases should also be covered by tests so they stay fixed.

PercentExtent currently computes percent / 100.0 * freeLength - margins and truncates toward zero. The division comes first, and 0.57 cannot be represented exactly in binary. So 57 / 100.0 times 100 lands just below 57, and truncation drops it to 56. The fix is to reorder the arithmetic as double(freeLength) * percent / 100.0 - margins. The product of two integers is exact in a double, so a whole-number result survives the division unchanged. Rounding to nearest would also hide this case, but it would change the documented toward-zero rule. It would also change how a percent extent smaller than the margins comes out. The existing "negative percent extent" case, with an 8-pixel table at 100% and a result upside down by two pixels, has to keep passing as it is. So I keep truncation and only change the order.

For the empty table: CalcMinSize sets the first cell of each line as the one that fixes the line's extent. UpdateControls fills the uncovered parts by reading the first row's and the last column's cells. With zero columns or rows there are no such cells, so these reads go out of range. My plan is to make CalcMinSize reset its totals, line sums and minimum size as it does now, and then return early when m_nColumns or m_nRows is zero. That leaves the table unready, and the readiness check should then keep Layout from doing anything. I still need to confirm that Layout really tests that flag. UpdateControls and EraseBackground are public and can be called directly, so each also returns at once when m_cells is empty. I would rather guard at these entry points than add bounds checks inside every loop.

The header comments need updating too. CalcMinSize makes the table ready only when it has cells, and both forms of EraseBackground do nothing without cells.

For tests, I want two percent cases, 57 and 43, in both row and column orientation on a 100 by 100 rect. These pin the extents to the exact pixel, for example a first cell at (5, 5, 52, 52). For the empty table I want zero columns and zero rows in each orientation, drawn onto a white image. After CalcMinSize, Layout and a filling EraseBackground, the checks are: the minimum size and size stay empty, HitTest returns null, and the pixel inside stays white.